Sorting names with SortNames is slower than it should be on large lists that mix numeric and non-numeric names. Numeric names shorter than 50 characters sort as if left-padded with "0" to 50 characters, and whenever two names have different padding the comparison walks both padded texts one byte at a time. I want that comparison to be much cheaper, but the resulting order and index must stay exactly the same, including ties, empty names, leading zeros, bytes below and above "0", embedded NULs, and names around the 50-character limit.

Today each NameKey holds a pointer to the text, a count of virtual "0" characters in front of it, and the original position. comparePadded calls the plain string compare only when the two pads are equal. Otherwise it loops over the common padded length and rebuilds each byte from either the pad or the text, then falls back to comparing lengths. Numeric names of different lengths get different pads, so they almost always take this per-byte loop, and that loop runs inside every comparison of the sort.

Building the padded strings once would work, but it costs a copy of every short numeric name. I would rather split each padded text into its leading zeros z (pad plus the name's own zeros) and the rest R. When two texts differ in z, the first byte of the one with fewer zeros decides: an empty R or one starting below "0" comes first, one starting above "0" comes last. So a single integer group can encode z, ascending for low starts, descending from a large constant for high starts. Inside a group, R decides. Caching R's first eight bytes as a big-endian integer means most comparisons never touch a string. The tie-breaks on the full text and then the position stay as they are, and nameBefore changes to use the new key.

The tricky cases are bytes compared as unsigned, "\xff" against "\x01", and embedded NULs. The prefix fills missing bytes with zero, so "a" and "a\0" get the same prefix and only the full compare of R separates them. Names that are all zeros have an empty R. Names of 50 characters or more get no padding. The test should compare against a direct reference: build the padded strings, sort the positions after the reserved slot 0 by padded text, then text, then position, and check both the index and the names. It should use random awkward names, many zeros, and lengths around 50.